The theme command writes its mapped, missing and skipped lines and its summary straight to the process's standard output, and its failure message to standard error. A caller that embeds or tests the CLI cannot capture or redirect that text. It should go through the same redirectable output and error channels that the other vornik-cli commands are moving to.

Today runTheme converts either way, from an Xcursor theme folder or from a Windows pack. It then prints each mapped, missing and skipped entry, plus the "N cursors converted to …" summary, with std::printf. When nothing was converted it writes the "no cursor was converted" message to stderr and returns 1. Because these calls are bound to the real process streams, any harness that runs the command in-process sees nothing. The extract, iconset, groups, theme-build and StdStreams code are being switched to CliOut() and CliErr(). This command has to follow, or it is the one place whose output escapes redirection.

I keep every format string, the order of output and the return codes exactly as they are, and change only the destination stream: report lines and the summary go to CliOut(), the failure message to CliErr(). I still need to check that this file sees the declarations, probably through cli/CliCommand.h, as some sibling files include it. A test should point both channels at captured buffers. It should check that the report lines and summary land in the output buffer, that the failure text lands in the error buffer, and that the exit code is still 1 when report.converted is 0.